The several-wavelengths test file, like other sources in the project, does not match the project's clang-format style. Many assertions, loop bodies and initializer lists run past the column limit on single lines, and there are stray double blank lines between tests. Reading and reviewing these tests is harder than it should be. Running the formatter as-is would also break up the table of expected colour sums, whose one-row-per-case layout is what makes it easy to check. I want the file to conform to the formatter, keep that table readable, and leave every test's behaviour exactly as it is.

Today the file holds the tests for several-wavelength runs: colour sums per wavelength set, distributions, the simulation lookup, rainbow readings, map columns, curve drawing and smooth bands. Much of it was written without the formatter's column limit in mind. Some lines put a whole assertion on one line. Examples are the `EXPECT_REL_NEAR` that compares `colourSumPerp[c][index(150)]` with the single-size value, the `EXPECT_FLOAT_EQ` interpolation check in the lookup test, and the `EXPECT_DOUBLE_EQ` for the unpolarised sum. Others put a `for` header and its single-statement body on one long line. A few initializer lists run very wide too: the six Lee stores, the `Case` array, and the step/boxes pairs. There are also extra blank lines between some tests. The same problems turn up in other files, such as the Lee diagram tests, `Array_Size` and `LeeStoresHoldWindow`, and the `Loader`. So this is one project-wide formatting pass, not a fix to this file alone.

The plan is to accept the formatter's output as it stands. Long assertions break after an argument, and the streamed `<< kind << c` style messages drop onto a continuation line. Single-statement loop bodies move to their own indented line. Wide brace lists wrap with aligned continuation. The doubled blank lines collapse to one.

The one place I do not want the formatter's choice is the `SumCase` table in `ColourSumsMatchIndependentValues`. Each row is a wavelength set, an angle, four expected sums and three independent values. Reading it as a grid is how anyone checks that the "RGB" rows line up. Let the formatter reflow those rows and the numbers scatter across lines. I could add trailing commas or reshape the table, but that changes its structure for a cosmetic reason. Wrapping just that array in `// clang-format off` and `// clang-format on` keeps the rows intact and confines the exception to the one spot that needs it. The rest of the file stays under the tool.

I need to make sure none of the reflowing changes meaning. When a `for` body moves to its own line without braces, it is still a single statement. That holds in the colour-loop `EXPECT_NEAR`, the `c[k] =` assignment in `ReadBow` and the draw-log loops. The streamed messages stay attached to their macro, because the continuation is one expression. The structured-binding loop over `std::pair<const char*, std::size_t>` only moves its initializer list to the next line. The `Case` array keeps its trailing comment on the last entry, "every piece above the graph: skipped", so that note still sits next to the case it describes. Every tolerance stays as it was: 1e-14, 1e-13 and 1e-9, and the `y1 >= 2800 && y2 <= 3340` box filter is untouched.

In the other files the same care applies. In `LeeStoresHoldWindow`, the `if` guarding `row.resize` only gains a line break. The `sweepRatio` expression and the `msgBox` text keep their content and just wrap differently. Any other source the formatter would touch should go through in the same pass. That way the tree settles on one style rather than a mix.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and that is the real check that the reflow altered no logic. What is worth pinning down is that a clang-format dry run over these files reports nothing. Then the style holds from now on, and the one guarded table stays the single deliberate exception.